Several table-driven tests in the text import suites repeat the same three-step reset at the top of every case loop. Each case creates a fresh class dated 15 October 2026, restores the import options, and clears the captured alerts. The repetition appears in at least six tests across TextImportTest and TextEncodingTest. It makes the tests noisy, and it is easy to forget one step when a new case loop is written, which would let state leak between cases. I want each case to start from the same clean state through one shared, clearly named step, with no change in what the tests check.

Right now every case loop in these tests opens with the same three calls after SCOPED_TRACE: NewClassAt(MacDate(2026, 10, 15)), ResetImportOptions(), and alerts.clear(). Only after that does each loop set its own flags, such as gImportIDs, gImportNames, gImportEmails, gImportFormat and gImportComments, and then call Import. The three calls are identical in every place, including the date. They have to stay together, because a case that skips any one of them would inherit students, option flags or alerts from the case before it.

I plan to fold the three calls into one helper, StartImportCase(), and call it where the triple used to be. It probably belongs on the fixture that these tests share, or in a base that both TextImportTest and TextEncodingTest can reach. That needs a check, since the two fixtures may be separate classes. The order inside the helper must stay the same: first the new class, then the option reset, then clearing alerts. ResetImportOptions may depend on the class that exists, and the alerts must be empty before the case's own Import runs. I am choosing a helper over putting the reset in the fixture's SetUp, because SetUp runs once per TEST_F while these resets have to run on every loop pass.

The per-case settings stay after the helper call, so cases can still set things like gImportIDs = c.ids or gImportAssignments. The helper must not set any import flag beyond what ResetImportOptions already does, or it would quietly change the state some cases assume. Other tests in the file that write out the same triple by hand should probably move to the helper as well, and I will search for any I have not covered yet.

This is a pure refactor, so the existing assertions, such as ASSERT_EQ(NumStudents(), 1) and the alert checks, are the test. They should pass unchanged. If a case starts to fail, that would point to a difference in ordering or scope in the helper, not a problem in the importer.